Dragging files between the desktop and other X11 programs always allows moves today. Holding Shift on an outgoing drag asks the other program to move the files, and an incoming drag that asks for a move is carried out as one. Whether files may move between programs should be a setting on the backend. When moves are not allowed, every such drag should become a copy in both directions. Outgoing drags should also tell the receiving program which actions they offer. That way a program that cannot move files still accepts the drop as a copy and does not reject it.

Right now X11Xdnd picks the outgoing action from Shift alone. In Offer, the Position message carries ActionMove whenever FBackend.KeyState(VK_SHIFT) is true, and ActionCopy otherwise. On the way in, IncomingPosition sets FIncomingMove whenever the source asks for ActionMove. Nothing checks whether moves between programs are allowed at all. The source window also never announces its actions. A target that cannot move, and only reads the action in the Position message, may therefore refuse the drag instead of falling back to a copy.

I'll add a flag FMovesAllowed, set through AllowMoves(bool), and have the backend feed it from what the header comment calls Backend::AllowFileMoves. I still need to check where the backend actually calls it. The flag defaults to false, so moves are off until the backend says otherwise. Both directions gate on it. The outgoing action is a move only if moves are allowed and Shift is down. The incoming FIncomingMove is true only if moves are allowed and the requested action is ActionMove. I prefer keeping the check inside X11Xdnd to having each caller strip moves afterwards, because the protocol messages themselves must state the action, and the answer to the source should already reflect it.

For the announcement I'll intern XdndActionList next to the other atoms and add it to the Atoms struct. In the branch that starts a new offer, just before Enter is sent, I'll write it on FSource as an XA_ATOM property with format 32 and PropModeReplace. The array holds ActionCopy then ActionMove, and the element count is 2 when moves are allowed and 1 when not. Putting ActionCopy first means the single-entry case lists copy only. Writing the property on every new offer keeps it in step if the setting changes between drags.

Tests should pin down a few cases. With moves disallowed, an outgoing Position carries ActionCopy even with Shift down, and the action list on the source has exactly one atom. An incoming Position that asks for ActionMove leaves FIncomingMove false. With moves allowed, Shift still gives ActionMove, an incoming move is honoured, and the list has both atoms.